Long chart axis titles are shortened with three ASCII dots. The figures' own layout cuts labels with a single "…" character instead, so the axis titles look inconsistent with the rest. Long titles should be cut to a fixed character count, ending in "…" with any trailing white space dropped.

Today the axis titles go through shorten_text with limits of 62 and 34 characters, and the result ends with "...". Those three dots take up three of the allowed characters and don't match how the figures cut their other labels. I'll add a sibling function, cut_text, next to shorten_text and leave shorten_text alone, since other callers probably depend on its output. cut_text returns the text unchanged when char_count is at most n. Otherwise it keeps n−1 characters, stepping with utf8_next so it never splits a multibyte sequence, trims trailing Unicode space with trim_unicode_space_end, and appends U+2026. That way the result is at most n characters long.

The header comment says n is at least 1. Still, I guard n == 0 so that keep never underflows; in that case the result is just the ellipsis. x_axis_title and y_axis_title then switch to cut_text, and the limits move into the kXTitleChars and kYTitleChars constants. Tests should cover these cases:
- text at exactly n characters comes back untouched;
- text at n+1 characters gives n−1 characters plus "…";
- multibyte characters are counted as single characters;
- a space just before the cut point is dropped.